A bounded share listing should take exactly the entries whose text fits its bound, whatever their number and lengths. The current test checks only one small case. Once the entry count crosses a power of ten, every later index and the "Count" get longer, and nothing confirms the listing accounts for that.

`BoundedListing` is built with a byte bound and accepts entries through `add(name, isDir)` until the next one would push its settings text past that bound. The existing test checks this with a handful of short names. The risk is in the text format. Each entry carries its decimal index, and the array carries a "Count". When the count goes from 9 to 10, or from 99 to 100, every later index and the count itself gain a digit. Incremental bookkeeping could easily miss that and take one entry too many or too few.

I'll use `settings_text::arrayTextLength` for `ContentsArrayKey` as the oracle. I pass it `fitting + 1` entries, probably to cover the leading entry the listing already holds, and the total value bytes. Then I check that adding stops at exactly `fitting`. The names vary in length and the directory flag alternates. I still need to confirm how the directory marker counts toward value bytes. The sizes tried sit on both sides of ten and of a hundred, plus zero, a thousand and one large count, so the test pins down the digit-growth edges.